The live audio player keeps the sound waiting on the output near a fixed target. When the queue stays above it for a whole window, it cuts the surplus out with a short crossfade. That cut lands in sound the listener is already hearing, so a burst from the ingest becomes an audible jump. A backlog arriving at a take is also played late, behind the target's silence, until a window has passed. The queue should stay just as short and steady, but sound already heard must never be skipped. Only a backlog nobody has heard yet, or a stalled feed's surplus too large to play off, may be left out.

Today `LiveQueueRule::next(waiting, at)` gives back two things: a silence when the queue runs dry, and a `drop` once a whole window has kept its least value above target plus margin. The player's `dropFrom` skips that many frames and blends the first skipped frames over what follows with an equal-power `crossfade` of `kSpliceFrames`. So every correction is a cut in sound the listener is already following. A ten-buffer burst before anything renders is also kept whole until the window ends, and it plays behind the target's silence, which adds delay right at the take.

What matters is whether the sound has been heard yet. Before anything is heard, leaving out the oldest part of a backlog costs nothing audible. So `next` gains a `heard` argument and the rule remembers it. While nothing is heard, anything above target plus margin is cut straight back to the target (`waiting - kTargetSeconds`), with no window to wait for. Once heard, the window still measures its least value, but the answer is a `speed` in seconds, capped at `kMostSpeedChange * kWindowSeconds`. It is positive above target plus margin and negative below target minus margin, so a queue sitting too short also recovers. Only when the least value exceeds target plus `kMostSurplusSeconds`, meaning a stalled feed piled up more than speed could play off, is anything still left out. A dry queue still gets silence to the target and restarts the window.

I could keep the crossfade and simply make it longer, but any skip in heard sound is the problem, not the join. A slight speed change is the usual way to hold a jitter buffer, and it needs no splice buffer at all. So `splice_`, `crossfade` and `dropFrom` go away, and the player resamples a little faster or slower instead. Leaving out a backlog before it is heard needs no crossfade either, since no sound is playing on either side of the cut.

The edge cases follow from that. A feed that goes silent for a whole window is probably a reconnection from the ingest, so the heard flag clears and the next backlog may be cut again. `reset` clears it too. The silence put in when the first buffer arrives counts as not heard. If a second buffer arrives before rendering, the cut can remove that silence again, so the live-pictures test must drop `kTargetSeconds` from both expected delays. `waitingSeconds` moves to `node_->framesWaiting()`, which presumably accounts for frames trimmed from the queue. I also want the queue's thread raised to realtime priority; that helper needs a check that it exists on every platform.

To make this observable, the player reports `adjustments()`: counts of trims and restarts, and the speed seconds in use. The header comment has to describe the new rule as a jitter buffer that never skips heard sound.

The rule test should walk through one full sequence. It should show the first silence, a backlog cut to the target before anything is heard, and a small overshoot within the margin kept. After that, heard bursts should never be cut, and full windows should give plus and minus the cap. A large stalled surplus should still be cut, and a dry queue should restart. A window of no calls should start a fresh connection, and after `reset` a backlog should be cut again. The player test should check four more things. First, a ten-buffer burst leaves target plus 0.08 s waiting, with one restart and four trims. Second, every buffer is still metered. Third, the rendered output never drops in level and ends with the last three buffers whole. Fourth, in a heard phase a window held short gives the negative cap, a window at 0.47 s brings the speed seconds back to zero, and a further thirty buffers play a little faster with no new trims.